There are two problems in the main window. First, the address box cuts off long texts that other windows copy into it, so whatever the play action later tidies up is already incomplete. Second, when the core-select window is already open but sits behind the main window, pressing its link does nothing visible. Long texts should be kept whole, and pressing the link should bring that window to the front.

The address box is a QLineEdit created with only its text, object name and geometry. Its default maximum length applies, so a long copied text written into it gets truncated. Other windows write whole copied texts there, and the play action cleans them up afterwards, so the box has to hold everything it receives. I'll raise the limit to the largest int (std::numeric_limits<int>::max(), which needs <limits>) rather than pick some bigger number that could still be exceeded. A test can write a 40000-character text and check that the length comes back unchanged.

For Link::kCoreSelect, the code only calls show() when coreSelectWindow_ is set. On a window that is already visible, show() does nothing, so a window hidden behind the main window stays there. Adding raise() and activateWindow() brings it forward and gives it focus. The null check stays. The test should make the main window active, press the link a second time, and wait until the core window becomes active. The wait is needed because activation is asynchronous.